Trailing-tag detection at the end of an MP3 recognises ID3v1, APEv2 and Lyrics3 v1/v2, but not an ID3v2 tag appended behind the audio with a footer. Its bytes are therefore treated as audio, and range copies carry it along as junk into joined audio. Such tags should be recognised and peeled off like the others, in any order.

TrailingTags peels tags off the end one at a time: TagEndingAt tries ID3v1, APE and Lyrics3 at a given end and reports the kind and the span it finds. The Kind enum has no entry for ID3v2, so an appended ID3v2.4 tag stops the peeling, and everything behind it still counts as audio. I am adding kId3v2 to the enum and updating the class comment. The detection goes into TagEndingAt and is tried first. It looks for a "3DI" footer in the last 10 bytes and requires a syncsafe size, meaning every size byte is below 0x80. It then computes start = end − size − 20 and accepts the tag only if start ≥ 0 and an "ID3" header sits there whose other seven bytes match the footer.

Requiring the header to match guards against false positives. A footer-looking run of bytes alone is weak evidence, and the frames may hold a false sync. Tests should cover an ID3v2 tag alone and in mixed orders with the other tags. They should also reject cases that must not count as a tag: a size reaching past the file start, a size one byte short or one byte long, a non-syncsafe size, a v2.3 header before a v2.4 footer, and a tag without a footer. The comments on the audio-end field of the MP3 reader probably need refreshing too.